The simulation sources are being moved from flat files named like sim_run and sim_work into a sim/ subdirectory. The comments in the Simulator header still point readers to the old file names, so they become stale and misleading once the files move. They should name the new locations.

The Simulator declaration documents where each heavy member lives. run_station says it is defined in sim_run.cpp, and station_work says it matches the census from sim_work.cpp. With the sources moving under sim/, those names stop matching any file. The other moved files already include sim/run.hpp, sim/pass.hpp and sim/segments.hpp, so the layout is settled and only this header's prose lags behind. I am only rewriting the two file references to sim/run.cpp and sim/work.cpp. The declarations, the failure notes and the cost remarks stay untouched, since nothing about behaviour changes.

I keep the comments naming the files rather than dropping the references, because readers use them to find the definitions. A build test cannot check comment text. Probably the best check is a search for any leftover sim_ file names in comments and includes across the project, to confirm none of them still point at the old layout.